Every punch stored by the clock prepares its SQL statements from scratch: the lookup of the open record, the insert or update of the punch record, and the manager-entry insert. A clock runs the same few statements at every punch, and preparing a statement costs more than running it. Statements should be prepared once per connection and reused for later punches. Behaviour must not change when the same statement is needed twice at once.

Today the store helpers `open_record`, `store_record` and `store_entry` each call `sqlite::Prepare` on the raw `sqlite3*`. They get a fresh `StatementPtr` each time and drop it after one step. I want a per-connection cache keyed by SQL text. `Use` hands out a handle to a cached statement and marks it in use. When the handle goes away, it resets the statement and clears its bindings, so the next user starts from a clean state with no stale parameters. Two edge cases need a fallback instead of an error. The same SQL may be asked for while its cached copy is still held, though `store_record` calls `open_record` before it takes its own statement. The cache may also be full. In both cases I prepare a fresh statement, have the handle own it, and let it be finalized afterwards. The room defaults to 32. That is probably enough for the fixed statements, though `store_record` builds its SQL from the fields present, so the count of distinct texts depends on the field combinations seen.

The helpers will take the cache instead of the connection and reach the connection through `db()` for error messages and `sqlite3_last_insert_rowid`. `SqliteClockStore` owns the cache through a `unique_ptr` and resets it in its destructor before the connection closes, because statements must be finalized first. Tests should check several things:
- A repeated `Use` of the same text keeps `size()` at one.
- A second concurrent `Use` of the same text yields a distinct statement without growing the cache.
- Bindings are gone on reuse.
- Past the room, statements still work but are not cached.